When an NBD device can't be opened because its server is gone, the reason should read in the user's words, not libnbd's. Today it starts with "cannot connect" and can still carry libnbd's internal call names. Users need to see plainly that the NBD server cannot be reached, and the test should check the exact wording.

At the moment nbdReason takes the text from nbd_get_error. It drops a leading "nbd_...: " prefix and then a single "connect: " prefix, and puts "cannot connect" in front of what is left. If the failure comes from another system call, such as getaddrinfo, socket, recv, send or poll, that call's name is still shown. "cannot connect" also says nothing about what could not be reached. I'll check for each known call-name prefix instead of only connect. Both connect failure paths in nbdOpen, the immediate one and the one after polling, will say "the NBD server cannot be reached". The timeout message stays as it is.

In the test, the server is killed and leaves its socket behind, so reopening "DSK1:" should fail with a refused connection. The test helper open discards the reason, so I'll call platform::openDevice with a reason string. I'll pin both the nullptr result and the exact text "the NBD server cannot be reached: Connection refused".